Three ways real Windows hosts open or move the editor are not covered, and the editor mishandles at least some of them. Some hosts restore the size they kept from the last opening right after attached, before the first frame; that size should stand without the editor asking for another. Some attach the view to a panel they have not laid out yet (0 x 0) and lay it out only afterwards; the editor should still open at a sensible size. And when the user drags the window to another monitor of the same scale and resizes it, the user's size should be kept.

Today IGuiWin::FollowMonitorScale compares the root window's monitor and scale with the ones it stored, calls OnMonitorChange and returns true whenever either differs. So moving to another monitor of the same DPI counts as a change just like a new scale, and the caller probably goes back to the editor's own size and throws the user's away. I want it to report a monitor change to the delegate as before, but return true only when the scale changes. A move to a same-scale monitor then keeps the user's size, and a move to another scale still lets the editor take its own size there and ask for it once.

The panel host is a separate problem. HostScreenAround measures room from the parent's client area. A panel that has not been laid out says nothing about what the host puts around it, so I will treat an empty client like the case before the view is shown: the room of a captioned window on that monitor, at the parent's scale. That needs a CaptionedRoomOn helper shared with HostScreenAhead. It also needs a MonitorOf(window) built on monitorFromWindow, so that both paths resolve the monitor the same way. WhereTheHostOpens can use it too, instead of GetWindowRect followed by MonitorFromRect.

Testing monitor moves is the hard part, because a single wine screen shows one monitor. Creating real monitors is not an option. I will send the monitor calls through WinMachine, adding monitorFromWindow and getMonitorInfo next to the existing hooks and filling them with MonitorFromWindow and GetMonitorInfoW in RealMachine. IGuiWin and the screen helpers then call Machine() instead of the system. The test replaces these hooks for its scope with a fake HMONITOR handle and a DPI override. getMonitorInfo maps the fake handle to the primary monitor's areas, so work-area math stays real. For the fake hooks to reach the plug-in, the Session has to load it from this program's own path, given by GetModuleFileNameW. I expect that works because the module is linked into the test, but I still need to check it. The destructor restores the saved WinMachine.

The test host needs a panel it can leave empty. HostWindow gets leavePanelEmpty, which sizes the top-level client to a given window size while placeChildren puts the panel at 0 x 0. Then resize marks the panel laid out and sizes the top-level client to the request plus the toolbar height. The old resize measured ClientSize(mWindow), which is the panel when there is a toolbar. That was only right while the panel filled the window, and it is wrong once the panel is empty.

In the parameterised suite I add an AfterAttached field to HostCase, plus a kept extent. The kRestoresItsSize case resizes to the constrained kept size and gives onSize after attached. The test then checks that host.requests does not grow during opening, because the restored size has to stand. kLaysOutThePanel starts the window at 1400 x 940 with an empty panel, attaches, resizes to reported() and gives onSize. It skips the frame-holds check, since the window was not sized around the editor beforehand. I add two cases of each on different screens, with the expected sizes listed in the table.

The monitor test opens a ConstrainsDrags host at 2560x1440 at 125% and checks that the editor is 1475x1000. The first move goes to a fake monitor with the real DPI and resizes to 1300x881; that size should stand with no request. The second goes to a monitor at 144 DPI, where the editor should take 1560x1057 and ask exactly once. After each step the window, the editor and reported() must agree, and faults must stay empty.